Some migration and schema-definition sources don't match the project's formatter style. They have overlong lines, hand-aligned table column lists and comments, and wrapping that the formatter would redo. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review. The sources should be brought to the formatter's style with no change in behaviour.

In this migration's delta(), the statement that alters the groups "kind" column to text and sets it not-null is a single line over the column limit. The loop that retires the old group indices lists its string literals with continuation indentation the formatter would not produce. The same drift shows up elsewhere. The pointer definitions in another migration have manually padded comments and long fmt::format calls. The create_table calls in the logical function runs and transactions definitions use column-aligned initializer lists. I'm taking the formatter's output as-is rather than adding clang-format off guards to keep the aligned tables. Keeping the alignment would mean exceptions that have to be maintained by hand, and it goes against the goal of a clean formatter run.

This is whitespace and line breaking only. Split string literals must concatenate to exactly the text they replace, for example the ON DELETE RESTRICT ON UPDATE RESTRICT clause. Identifiers, index names and column order must stay the same. The existing migration tests should pass unchanged, and running the formatter again on these files should leave them as they are.